The results window's preview pane only understands pictures by extension (jpg, png, bmp, gif) and zip listings; anything else, including videos, PDFs and Word, Excel or PowerPoint documents, is shown only as raw hex. Those are among the files people most want to recognise before writing them out. The pane should show a video's first frame, a PDF's first page, and an Office document's first text or stored thumbnail. Work that takes time should not freeze the window. When a preview cannot be made, the user should still see the bytes, with a short note saying the file could not be previewed.

Right now ShowPreview reads the file with ReadPreview at its default cap. It drops the current tab and branches on the lowercased extension: pictures go to ShowPicture, zip files go to the text page through ShowZipListing, and everything else puts m_hexView straight into the tab widget. Clear does the same: it re-adds m_hexView and empties it. There is no way to tell the user that a preview was attempted and failed, and no kind of file is handled asynchronously.

I will decide the kind first, in a small KindOf helper over the extension, because the kind now sets how much to read. Pictures and zips keep kPreviewCap. A video needs only its first part, since the first frame usually lies there, so I read up to 32 MiB. A PDF or an OOXML package has to be read whole, because the PDF's cross-reference table and the ZIP central directory sit at the end, so documents get 64 MiB. ReadPreview therefore needs a cap argument, and that signature change has to be made where it lives.

Decoding video and PDF in this process is risky: those decoders can be slow or can crash on damaged input. As the header says, the frame or page comes from a preview helper running in its own process, wrapped by CPreviewRun, whose Finished signal lands in OnHelperDone. While the helper works, the picture page shows kPreviewWorkingText. The request size is the scroll viewport scaled by devicePixelRatioF and expanded to at least 800×600, so a later, larger page can reuse the result without a second run. The caption differs by kind, so I keep it in m_caption with two %1×%2 slots that the source size fills on success. RenderPicture draws m_caption when it is set and otherwise keeps the old 原图大小 text. ShowPicture must clear m_caption, or a video caption would leak onto the next plain picture. Office documents are simpler: ReadOoxmlPreview runs in process. Its text goes to the text page, and failing that, its JPG thumbnail goes to the picture page with a fixed caption.

For failures I will not put text inside CHexView. Instead I wrap it in a page with a QLabel note above it, and make the hex view the page's focus proxy so keyboard focus still lands on the bytes. ShowHex(note) becomes the single way back to hex. It replaces whatever page is showing, sets or hides the note, and loads m_bytes. It covers every failure path: empty bytes, a helper that will not start, a null picture from the helper, an unreadable OOXML package, and a damaged thumbnail. Clear now ends through ShowHex with no note, so a stale note cannot survive.

The ordering matters. A run still going when the user picks another file or clears the pane must not paint over the new content. So both Clear and ShowPreview call m_run->Cancel(); in ShowPreview this happens only after the new read succeeds, so a failed read leaves the current page untouched. I am probably relying on Cancel suppressing any later Finished; that needs a look in CPreviewRun. I also empty the hex view before switching, because m_bytes has just been replaced and the old pointer is no longer valid.

Tests should check several things. Each video extension and pdf shows the working text, then the captioned picture, or the hex page with the note visible and reading kPreviewFailedText. Plain hex files show the note hidden. Clear cancels a pending run, and a later Finished does not change the pane. A docx with text shows the text page. A plain jpg after a video shows the old size caption. The NoteLabel() and Run() accessors exist to make these checks possible.